Search reads the store's whole answer and returns every entry as a row, even entries that are not apps. A large answer of empty objects can use huge amounts of memory. Search should keep apps only up to the requested limit, and return none when the limit is zero or negative.

Right now `appstore::Search` builds its request with no bound on results. The answer is parsed in full before anything is trimmed, so an answer of millions of empty objects is built in memory and comes back as rows. Cutting the list after parsing doesn't help, because the memory is already spent by then. The search result reader is getting a parse filter that drops object entries that lack a non-null `trackId` and stops keeping entries past `req.MaxResults`. I still need to check that the http layer actually applies it. So the request has to carry the caller's limit as `MaxResults`.

`input.Limit` is a signed integer, and a negative value cast straight to `size_t` would wrap to an enormous bound. I clamp it at zero with `std::max<int64_t>`, which needs `<algorithm>`. That way zero and negative limits keep nothing. The test should cover limits 2, 3, 1, 0 and -1 on a body padded with empty objects. It should check that the count still comes from `resultCount`. It should also check that a malformed result within the limit still fails with the same error as before.